The main window class is one long declaration, and it is hard to tell which members belong to which part of the window. The implementation is being split into one source file per concern. The header should show the same grouping, so each part is easy to find and maintain.

The window class now declares its members in one public run, ending with handlers such as ServisBtnClick, and then the Closed signal. Nothing in the declaration says which concern a member serves. Those concerns are port handling, login and access recovery, field readers and memo handlers, the configuration record, the files and weekday picker, chip commands and last-card reports. As the implementation moves into separate source files, a reader of the header cannot see which file defines what. Splitting the class itself into helper classes is a possible fix. I reject it because it would change the window's interface and every caller for what is only a layout problem.

So I put a short note and one labelled comment block per concern after ServisBtnClick and before the signals. Each block names the source file that will hold that concern's definitions. The blocks start empty, and declarations get filed under them as each part is moved. Comments carry no behaviour. The only check is that the class still compiles and that the signals section, including Closed, stays as it is.